The PTT error messages from the Hamlib-backed keying are English only. A Russian-speaking operator still sees "cannot be opened", "refuses to key" and "Hamlib has no setting …" even where the rest of the program's messages now come in Russian as well. The messages from opening, configuring, keying, releasing and querying the radio through Hamlib should carry both an English and a Russian wording, like the other PTT messages. Hamlib's own error text, setting names, values and model numbers should stay as they are, so the operator can still match them against Hamlib documentation and rigctl output.

In this file the Hamlib wrapper builds its failures as plain strings. `Call::Check` and `Call::Fail` take a `std::string_view` action. `Fail` joins it with ": ", the trimmed `rigerror2` text and, when `line_` is not empty, the saved line in parentheses. It then throws `HamlibFailure` with that string and a flag for `-RIG_EINVAL`. Every call site passes English: `SetConf`'s "Hamlib has no setting"/"Hamlib refuses", the rig-model setup failure, "cannot be opened", the key/release refusals and "cannot report its PTT state". Other parts of the PTT code already take a `Wording` with English and Russian halves. `Transmitter` wraps `HamlibFailure` with `WordingOf(failure)`, and the parser and duration text are bilingual. This file is the English-only gap.

I change `Check` and `Fail` to take `const Wording&`. Hamlib's reason and the saved line are not ours to translate, so `Fail` keeps them as one string, ": " plus the `rigerror2` text plus the optional parenthesised line. That string gets wrapped in `Verbatim` and appended to the action. `HamlibFailure` is then thrown with a `Wording`, and the `status == -RIG_EINVAL` flag stays as it is, because `Transmitter::Key` relies on `InvalidParameter()` to add the rigctld hint. I translate the whole phrase at each call site rather than build Russian by gluing English fragments. For `SetConf` the fixed prefix is a bilingual `Wording`, and the setting name and value go in through `Verbatim`, since they are Hamlib tokens. The model number is formatted once into a local and placed in both halves of the message. The ternary in `SetPtt` needs both branches spelled as `Wording` so the types agree. The other call sites can pass braced pairs.

This relies on `HamlibFailure` having a constructor that takes a `Wording`, and on `WordingOf` pulling the pair back out of it. The Transmitter code already throws `HamlibFailure` built from `Wording` values, so that likely exists, but I should confirm it in its header. I also need to check that `Wording` plus `Verbatim` yields a `Wording`, and that `Verbatim` accepts a `const char*` name as well as a `std::string`.

Edge cases: when `line_` is empty, the message must end right after Hamlib's reason. Hamlib's text ends up identical in both languages, and that is intended. `Fail` stays `[[noreturn]]`, so the code after the `rig_init` failure still cannot run with a null rig.

Tests should pin down the English half so existing expectations keep holding, for example "cannot be opened: " followed by the Hamlib reason. The Russian half should carry the same Hamlib reason and saved line unchanged. An unknown setting name should give `InvalidParameter()` true and show the name verbatim in both languages. A refused key should produce "отказывается включить передачу" in the Russian wording that `PttError` finally reports.